A damaged CDX index whose tag's tree points into nodes that belong to another tag, with a different key length, is not reported as corruption. The reader should raise a clear runtime error that names the index file, instead of reading past the keys of the node it lands on. Damaged indexes have to fail cleanly, not misbehave.

The CDX reader walks a tag's tree from the node its header points to. It probably takes the key length and key layout from the tag it is reading, not from the node it lands on. If one byte in the file makes a tag point into another tag's nodes, keys of one length are read as keys of a different length. The key count and offsets then probably run past the node's real keys, and the output is garbage or an out-of-bounds read rather than an error. The reader needs to check that a node fits the tag reading it, or that the keys it decodes stay inside the node. When they don't, it raises a RuntimeError whose message names the .cdx file, the same way the other named faults in this file give clear errors.

I am pinning this down with a test in the Damage suite. It copies the types.cdx fixture and sets the byte at 0x1401 to 0x32, and it puts beside it the matching types.dbf and types.fpt fixtures. It opens the table through DbUseArea and goes to the top under the FLT tag, then under the INT tag, then asks OrdKeyNo. It expects the caught message to contain "t.cdx". That needs the compiler header so the test can call evalText and catch RuntimeError. The existing RandomDamageNeverCrashes test keeps covering the broader no-crash rule.